When a recording's GPS fixes are later than every G-sensor record, the telemetry reader keeps adding copies of each such fix for the same G-sensor records again. Memory then grows with the product of the two record counts. A damaged file whose G-sensor clock stood still, with a few thousand records of each kind, can exhaust the machine. The paired GPS list should never hold more entries than there are G-sensor records, because entry k belongs to G-sensor record k. Pairing for fixes that a G-sensor record does reach should stay as it is.

PairGpsRecords walks the fixes in order. For each fix it scans G-sensor records from `start`, comparing times in tenths of a second. Records before the first one that reaches the fix get copies, that one gets the fix itself, and `start` moves past it. When no remaining G-sensor record reaches a fix, the scan still pushes a copy for every record from `start` to the end, but `start` does not move. The next such fix copies over the same records again. The table case with G-sensor times {100, 200} and fixes {5000, 6000} shows this: it yields {5000, 5000, 6000, 6000}, four entries for two records. With a frozen G-sensor clock and many late fixes, that becomes quadratic.

Since m_gpsRecords entry k belongs to G-sensor record k, and nothing reads past the last record, I cap the vector at the G-sensor count. I take `limit` as m_gsensorRecords.size() before the loop. Inside the inner scan, before any push, I return once m_gpsRecords reaches that size. This checks a bound the data model already implies, without changing how fixes are matched. Dropping unreached fixes outright would also remove the first fix's copies, which give the trailing records a value. With the cap, the first unreached fix still fills the rest with copies, and the later fixes add nothing. With no G-sensor records, `limit` is zero and nothing is paired, which matches the existing NoGSensorRecords case.

The table case needs renaming and a new expectation of {5000, 5000}. I also want a reader-level test: 400 G-sensor records that all carry the same time, followed by 400 later fixes. It should yield exactly 400 entries, all copies of the first fix, instead of 160 000. The header comment on m_gpsRecords should state the new upper bound.